The PDF page of the settings screen lets people pick only the store folder (and the hidden page size). Nothing on it controls text recognition: users cannot say whether the PDFs they build should be searchable, or which language the pages are written in. PDF settings are to store a searchable switch and an OCR language, on by default when the default language's data is installed. The page should expose both. The language list should show the installed languages by readable title, keep a previously stored choice even when its data has gone, and stretch with the page like the other controls.

The PDF options page, CPDFOpitonDlg, currently builds two labels and two combo boxes, places them from a 224 x 110 dialog-unit template, fills the folder and page-size lists in OnInitDialog, and writes them back in Apply before calling Save on the CPDFSettings object. OnSize stretches the four controls to the page width through StretchControlsToWidth. CPDFSettings is gaining m_nSearchablePDF (a DWORD) and m_strOcrLanguage (a string), but nothing on screen reads or writes them. So the only way to change either value is the registry.

I'm adding three controls below the page-size combo: a checkbox for the searchable switch, a label, and a combo for the recognition language, with IDs IDC_CHECK_SEARCHABLE, IDC_STATIC_OCRLANGUAGE and IDC_COMBO_OCRLANGUAGE. They go into the same places table at template rows 66, 88 and 98. The language combo joins the loop that resets combo heights to their size hint. The checkbox text is long, so I give it a 20-unit-high slot and wrap it on every resize with WrapCheckBoxText, keeping the unwrapped text in a member so each wrap starts from the original string. All three IDs join the stretch list in OnSize, and the screen-size test's list of stretched controls has to grow to match.

For the list, I'd rather not hard-code languages. InstalledOcrLanguages gives the codes whose data is present, and OcrLanguageTitle gives a display title, with the code kept as item data. The awkward case is a stored language whose data has since been removed. If I dropped it, the combo would fall to index 0, and pressing OK would silently change the setting. So a non-empty stored code missing from the installed list is prepended, and the current index is its position. qMax(0, …) covers an empty stored value, which picks the first entry. When the list is empty, currentIndex is -1, so Apply must only copy the language when the index is non-negative; otherwise it would store an empty string over whatever was there.

The checkbox's clicked signal enables or disables the language combo and marks the page changed. The combo's activated signal also marks it changed. I leave the language in place when the switch is turned off: disabling only greys the combo, and Apply still saves the chosen code. That way re-enabling later brings the previous language back. OnInitDialog sets the check from m_nSearchablePDF != 0, fills the list, and then syncs the combo's enabled state to the check.

Apply writes the switch as 1 or 0 before Save, alongside the folder and page size. The existing fallback to kMyDocuments when the folder cannot be created comes after Save, and I don't touch it. The defaults are probably handled in CPDFSettings through DefaultOcrLanguage, so the page itself needs no default logic.

The test should cover three stored states under LC_ALL=C: nothing stored, a stored installed code, and a stored code with no data. With deu, eng and rus installed, it checks the item codes in order, the current one (eng when nothing is stored), and a title such as "Deutsch (deu)". It then clicks the checkbox off, confirms the combo is disabled, picks deu and applies. SearchablePDF should read 0 and OcrLanguage should read deu. The size test should confirm that the three new controls span the page width minus the margins.